Whether a slot's data gets the A1 servo-track treatment is decided by the write and the verification callers, and is signalled only by whether the track handed in is empty. An A1 slot with an empty servo track is silently sent as plain data. The shared "what a write sends" rule should decide this from the slot itself, so that write and verify cannot drift apart.

Today ModuleWrite::WriteSlot and ModuleVerify::VerifySlot each build a span: state_.ServoTrack when slot is core::SlotA1, otherwise an empty span. WriteBytesOfSlot then replaces the first byte of every 256-byte block with A1DataByte only when the track is non-empty. So the rule that is meant to be shared is really split across two duplicated ternaries and an emptiness check. If the servo track is empty for A1, the A1 block bytes are quietly skipped.

I'll pass the slot into WriteBytesOfSlot and test for slot == core::SlotA1 there. Both callers then pass state_.ServoTrack unconditionally, and the header comment should say that A1's blocks carry the servo track. An A1 slot with an empty track now reaches A1DataByte and so core::ServoValueOfBlock with an empty span. I still need to check what that does at any block index. A test should pin down three things. For A1, the first byte of each 256-byte block is replaced. For any other slot, a non-empty ServoTrack leaves the data untouched. And the write and the verify paths build identical bytes.